When the player window is closed with a non-zero result, a file that an earlier window left playing can keep playing with no way left to stop it. A worker that has already ended also stays allocated. Closing the window should stop any worker that is still alive and clean up any that has ended.

Today plugin_exec reads execThread itself after dialog.exec(). It calls kill(true) only when file_info.is_playing is set or the worker reports thread_running(). StopPlayer in the dialog repeats the same test. That test probably misses a worker handed down from an earlier window that was closed with result zero, so that file plays on after this window is gone. Nothing here frees a worker that has finished on its own either. I don't want to widen the ad-hoc condition in two places. Instead, both plugin_exec and StopPlayer should ask one shared worker_alive() and call stop_worker(). That keeps "is something still playing" defined once. The decoder.h include then drops out here, since file_info is no longer read in this file.

After the if block, free_ended_worker() runs on every exit, so a result-zero close still works. It must free only a worker that has ended, never a live one, because a zero result means the file plays on. The dialog constructor should do the same cleanup for workers that ended between windows. sleep(1) stays inside if (result), as it is now. Tests should pin down three things. A result-zero close still leaves the file playing until it ends. A non-zero close stops a worker left by an earlier window. Teardown finds no live threads.